The report job reads parts only from CSV or JSON files. Anyone who keeps their building model as IFC has to export it to a table before they can get a bill of materials from it. The job should also accept an IFC model as its parts file, picked either by `--data-format ifc` or by detection. Users should be able to give a mapping file over the default mapping of elements and tokens. Anything the reader notes about the model should surface as report warnings. `--input-units` should be refused for IFC, because the model's numbers are already converted from its own units.

Today `partsFileOptions` maps "csv" and "json" onto `PartsFormat` and throws an `InputError` on `--data-format` for any other non-empty value. `readParts` either reads an in-memory `partsTable` or calls `readPartsFile`, which returns nothing. `loadData` then goes straight on to build the file facts, so any note the builder collected while reading is dropped. For IFC I need three things: the option mapping, a way to pass the mapping path through, and a way to learn which format was actually read.

That last point matters because the format is often decided by auto-detection, from the name ending or from the content starting with "ISO-10303-21;" or being a zip archive. So the option string alone does not tell me whether the parts were IFC. I would rather have `readPartsFile` return the `PartsFormat` it used than repeat the detection here. With that, `readParts` can reject a non-empty `inputUnits` only when the parts really were IFC. Applying the user's unit conversion on top of the model's own conversion would silently scale every number twice, so an error is better than a warning. The check runs after reading, which costs a full read before the error, but it avoids guessing. The `ifcMapPath` is passed through as `parts.ifcMap` whatever the format; probably only the IFC reader consults it. The error message for an unknown format needs to list ifc too.

For warnings, I turn each of `builder.warnings()` into a `WarningKind::kPartsRead` warning whose text is used as is, since the note names the file itself. Tests should pin down four things. An auto-detected .ifc combined with `--input-units` raises the error. A CSV with `--input-units` still works. An unknown format reports "is not csv, json or ifc". Builder notes appear among the job's warnings.